Redraw and refresh requests for the 3D views do nothing today, because the view layer treats them as if no view windows existed. Redrawing all views, updating them, reapplying cameras after a document change and refreshing after a unit change should reach every registered view window. Copying a camera block from another document should depend on whether its view angle and aspect are usable, not on its sizes being zero.

This file holds do-nothing definitions for the view services. view_redraw_all, view_update_all and view_refresh_cameras ignore their arguments. view_camera_block_flag stores the use switch inverted and returns 1 when the stored value is 0. view_params_copy_from copies the camera block unless b_zu_h, aperture and eye_distance are all 0.0, then switches it on. view_refresh_after_change only bumps unit_change_calls().view_refreshes. Real versions are coming that work with the view registry and the camera parameters. If the placeholders stay here, the build gets duplicate symbols. view_redraw_all also clashes outright, since its declarations now return intptr_t, the last answer from the per-pane request, and this definition returns void.

So I am deleting these definitions rather than patching them in place. I am keeping the stubs that are still placeholders, such as view_edge_pan, the overlay helpers and the selected-type switch. Still to check: tests that counted view_refreshes through unit_change_calls need that count from somewhere else, or need updating. view_camera_block_flag must keep its read-only -1 behaviour. Tests should pin down that a redraw reaches every pane of every registered view and returns the last answer. They should also pin down that the copy skips a source block whose angle or aspect is unusable.